When a page's read from the recorder fails without sending anything, the user can still be told "The recorder refused to read its …" because of a refusal left over from an earlier request. Refusal messages should appear only when the recorder actually refused the failed read.

Today, when `ReadDvrDate` fails, `m_pageRead.Failed("date settings")` goes through `RefusedReadText`, and that function looks only at `LastSendOutcome()`. The outcome of the last send on this thread may belong to an unrelated, earlier request. A read can also fail before it sends anything, for example on a local check inside the read helper. In that case an old `Refused` outcome still gets reported as a refusal of this read. The fix is to take `SendCount()` just before the read and pass that value to `Failed`. `RefusedReadText` can then ask `OutcomeSince(sentBefore)` and report a refusal only for requests sent during this read.

I prefer this to clearing the last outcome before each read, because clearing would mean mutating shared per-thread state from every page. The same pattern has to go into the record page, the event page and the download page, since the signature change breaks their existing calls. Each file now includes `session/Command.h` and `<cstdint>`. A test should pin down two cases. A refused send followed by a read that fails without sending must produce an empty refusal. A read that sends and is refused must report its status.